The video list benchmark doesn't measure what a user waits for. It registers only five accounts, but real installations carry hundreds, and grouping by account drives how much work the list does. The timed loops also stop as soon as the model is refreshed. They never let the view lay itself out and paint, which is where much of the UI-thread time goes on a large list. I want the full rebuild and the one-new-video refresh measured against many accounts, with the layout and painting that follow included, so the numbers match what users actually see.

Right now the fixture creates five accounts, named 账号001 to 账号005 by a fixed "账号00" prefix plus a digit. It spreads the 10,000 records over them with next % 5, and every fiftieth record points at acc_deleted. BM_VideoListRebuild10000 times only refresh_workbench() and then reads rowCount(). BM_VideoListRefreshAfterOneVideo times only videos_changed(). In both cases the view's relayout and repaint run later in the event loop, so they fall outside the timing.

I'll put the account count in a single constant, kAccounts = 200, so the creation loop and the modulo in record() can't drift apart. With that many accounts the "00" prefix no longer works. Instead I'll build the name from std::to_string(1000 + a).substr(1), which gives three-digit zero-padded names from 001 to 200. The sibling project benchmark should use the same naming and the same 200 accounts, so the two suites describe a comparable workload. The header comment also needs to say 200 accounts instead of five.

To capture layout and painting, I'll call QApplication::processEvents() inside each timed iteration, right after the refresh call. The other way would be to force a synchronous repaint on the view widget. But processEvents runs exactly what the event loop would run next, without my having to guess which widgets are dirty. In the refresh benchmark the call has to come after ResumeTiming and after videos_changed(). That keeps the setup step that appends and erases a record untimed, while the event work triggered by the change is counted. The window is already shown before the loop, so painting actually happens offscreen rather than being skipped for a hidden widget.

The deleted-account path stays as it is, with every fiftieth record going to acc_deleted. The counters, records and selected, remain the sanity checks. The selected count should stay stable across iterations, which confirms that the selection and top row are still kept after the refresh now that events are processed.